The sentence speaker classes still name their members with an m_ prefix, as in m_delegate and m_parameters. Much of the codebase now uses a plain m prefix, for example in the alert view, the action sheet and the URL connection code. Reading between files that follow different conventions slows people down and makes diffs noisier. The wanted outcome is that these classes follow the same member-naming convention with no change in behaviour. Nothing outside the classes should be able to tell the difference.

Today CompletingSentenceSpeaker holds a WeakDelegate and a QHash of parameters as m_delegate and m_parameters. SynthesizerSentenceSpeaker holds its own m_delegate. The other classes being brought into line in the same pass move to mDelegate, mTitle, mFromRect and so on. So I rename these three members to mDelegate and mParameters and update every use of them. In the header that covers the inline delegate(), setDelegate() and parameter() accessors. In the implementation it covers setParameter, the singleShot lambda in speak(), and each forwarding callback such as onSpeakBegin, onBufferProgress and onCompleted. A pure rename keeps the change mechanical and easy to review. Changing anything else here, such as how the delegate is looked up later, would mix a behaviour change into a style change.

These members are private, so nothing outside the two classes can refer to them. Still, I should search the project to confirm there are no friend classes, tests or macros that touch m_delegate or m_parameters on these types. The formatter may re-wrap a few lines, for example joining the onCompleted forwarding onto one line, and that is harmless. No new test is needed. The existing tests that check delegate forwarding and the deferred completion report should still pass unchanged, and a clean build is the main check.